When the native bridge object is missing from a page, clicking an external link with target "_blank", Ctrl or Shift is still intercepted and cancelled, and then nothing opens. Pages without the bridge should keep normal browser link behaviour. Pages with the bridge should still send such links to the opener.

Right now kOpenerClickScript always installs the window click listener. For a qualifying anchor with an http, https, mailto or tel protocol, it calls event.preventDefault() before it checks whether window.velmor exists and has a callable call. If the bridge is absent, the default navigation is cancelled and no open_url request is sent, so the click silently does nothing. The cause is the order: the availability check comes after the event has been cancelled.

I will read window.velmor once at the top of the script and return early when it is missing, so no listener is installed at all. Inside the handler I will call velmor.call('plugin:opener|open_url', …) through that captured reference, keeping the .catch. The other option is to move the existing check above preventDefault in the handler. I prefer the early return because it does the check once, and it means the handler uses the object that existed when the script ran, even if window.velmor is reassigned later. A test should cover three things. Without the bridge, a qualifying click is not default-prevented. With the bridge, the call receives url.href. Ordinary left clicks on anchors that are not "_blank" and have no Ctrl or Shift stay untouched.